In the color picker module, the right-hand column holding the zoom view and the color section gets squeezed on short screens: its rows are pressed into one another until they overlap or become unreadable. On small laptop displays or in short windows, the column should scroll vertically instead and keep every row at its natural height. It should also start wide enough that a vertical scroll bar never hides any of its contents, while still staying within its current width limits. This matters because the picker is used on all kinds of displays.

Right now the constructor builds the right column as a plain QWidget child of the splitter, pinned between 280 and 500 pixels wide. A QVBoxLayout with zero margins and spacing holds m_zoom and m_color, and m_color gets stretch 1. The splitter gets initial sizes of 500 and 300. Nothing lets that column be taller than the module. When the window is shorter than the combined heights of the zoom view and color section, the layout has to compress the rows below what they need, and they collide.

My fix is to put the column inside a QScrollArea that has setWidgetResizable(true) and no frame. The scroll area becomes the splitter's second pane and takes over the 280/500 width limits, while the existing QWidget stays the scrolled content with the same layout. I turn off horizontal scrolling because the column is meant to scroll only vertically. I also turn off background autofill on both the viewport and the content widget so the module's styled background still shows through. Otherwise the scroll area would paint its own palette color and the column would stand out against the themed surroundings.

Width needs care. A vertical scroll bar eats into the viewport, so a minimum of 280 could leave the rows narrower than their own minimum and clip them. I will compute the content's minimumSizeHint width, add the vertical scroll bar's sizeHint width, and clamp the total to 280..500 with std::clamp, which means including <algorithm>. That clamped value becomes the scroll area's minimum width. The splitter's initial size for the column uses the same value instead of the hard-coded 300, so the column opens exactly as wide as it needs.

Style order matters here too. apply_style() currently runs at the very end of the constructor, after all children exist. Setting the module's stylesheet at that point repolishes every child, including ones a stacked page has already polished. A scroll area adds more widgets to that churn. I will call apply_style() right after the allocation-limit install, before any children are created, and drop the call at the end. I should probably check that apply_style doesn't touch members like m_tabs that are still unset that early.

For tests, I want to pin down a few things. The splitter's second widget should be a QScrollArea whose widget contains m_zoom and m_color. Its minimum width should stay within 280..500 and be at least the content's minimum width plus the scroll bar width when that sum fits. The horizontal scroll bar policy should be always-off. And when the module is resized to a short height, the rows should keep their minimum heights, with the vertical scroll bar showing instead.